Several tests in the render tool's test file, and at least one in the packaging tests, have lines that the project's formatter would lay out differently. Most run past its line-length limit, and one nested conditional is aligned far to the right. When someone runs the formatter over these files, it rewrites unrelated lines, so real edits get buried in layout noise and any format check fails. The tests should match the formatter's output exactly, with every test behaving as it does today: the same arguments, strings, expectations and token order.

Today a handful of statements in the RenderTool tests are written on one long line. The list of arguments passed to the tool for the output-versus-input case is one. So is the sox pipeline string handed to runCommand. So is the reference argument list in SavedSoundRendersAsItsValuesDo. The `settings` StringArray packs its sixteen tokens into two dense rows. In SetReadsTypedTextAsThePluginsValueBoxesDo, the nested conditional that builds `plainText` has its last branch pushed far to the right to line up under the second `?`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. My fix is to reformat them exactly as the formatter wants. One option is to raise the column limit. Another is to wrap these regions in formatter-off comments. Both would hide the drift instead of removing it, and they would let the next long line slip in too. Hand-wrapping in some other style would just be rewritten on the next run. So I take the formatter's own layout. Long calls break after the opening parenthesis with the argument on the next line. Long brace entries split their fields onto separate lines. The `settings` array becomes three rows with its tokens aligned in columns. The nested conditional puts the inner `?` and each `:` on its own indented line.

What I must be careful about is that only whitespace and line breaks move. The string literals carry exact spacing that the tests match on, such as "Samples read:            576000" and "Length (seconds):      6.000000" in the sox checks. They must stay byte for byte the same, and the shell command passed to `/bin/sh -c` must not be split inside the literal. The `settings` tokens must keep their order, because "--set" pairs with the value after it. Breaking the nested conditional across lines does not change how it groups. `&&` still binds tighter than `?:`, so the condition is still "ends with s and not with /s". The expected exit codes and message fragments in the output-path table stay tied to the same argument vectors.

The same drift exists beyond this file. The Package test that checks the "Plug-in played: …" line in the help output has an EXPECT_TRUE over the limit. I will reformat it the same way, with the argument moved to its own line and the streamed `<< help` kept attached. Other test files may have similar lines. I should run the formatter over the test tree rather than assume these are the only ones.

No production code is involved, and no new test is needed. The proof is that the existing suite still compiles and passes unchanged. The byte-for-byte WAV comparisons and the stdout pipe-into-sox test are the most sensitive, since any accidental edit to a literal or argument would show up there. Afterwards, running the formatter in dry-run or check mode over these files should report nothing to change.

This touches only test sources, so reviewers can confirm it by checking that the text is identical once whitespace is ignored.